The field view of project records shows raw numbers for fields that the editors present as named choices: a step's end condition, a relay's time type, channel and PID selections, alarm status and so on. Those lists of texts currently live inside individual editor headers, so code outside the editors cannot reach them without depending on editor internals. The record field descriptions should be able to show the same texts the editors use, from one shared definition, so the two never drift apart.

Today this header keeps EndConditionTexts, a 25-entry array of code page 1250 strings whose index is the stored end-condition value. Entries 0 to 9 carry two no-break spaces after the number, and entries 19 to 24 an opening typographic quote before the digit. Other editor headers hold similar tables: TimeTypeTexts and RegulatorTypeTexts for relays, HeatingCoolingList, AlarmStatusList, OutputTypeList and PidNumberList, plus an editor-side ChannelLists header. The record-field layer wants to attach these texts to FieldDesc entries, for example listing Time type through TimeTypeTexts and naming a relay's channel from PidRegulatorList or MeasurementChannelList depending on RegulatorType. It cannot do that cleanly while the tables belong to editors.

So I am moving the table into the project layer. This header will include project/ValueLists.h instead of defining EndConditionTexts itself, and the other editor headers get the same treatment. Copying the arrays into the field code would be the quick route the code invites, but two copies of byte-exact texts would quietly diverge, and the quirks here, the 0xA0 spacing, the 0x93 quote, "then" in entry 12 and the odd numbering in PidNumberList, are easy to "fix" by accident. They have to move byte for byte, with the split literals that keep "\x93" from swallowing the digit after it.

Callers that used to include editors/ChannelLists.h switch to the new header. Tests should check that each list keeps its size and exact bytes, for example entry 0 and entry 19 of the end conditions. They should also check that an out-of-range stored value produces an empty meaning, not a crash.